Pressing Escape while the "save these settings?" question is open should answer it "no", wherever the keyboard focus happens to be. At the moment it only works when the camera list's own window has focus, so a question that takes the focus ignores the key. The "open web page" entry in a row's menu should also follow the same contact rule as the rest of the tool. The newer table features (copying rows as CSV, the filter box, the web-page entry, and the F5, Escape and Enter keys) have no tests yet. They need them so they stay working.

Today `initShortcuts` creates an Escape `QShortcut` owned by the module. It starts disabled, and the module installs an event filter on the `CTextHintPopWidget` singleton. When the question shows or hides, `eventFilter` turns the shortcut on or off, and on activation it emits the popup's `sigCancel`. The shortcut has the default window context, so it only fires when the module's window is the active one. When the question sits in a window of its own, as it does under test, Escape pressed there never reaches it, and the question stays open.

Qt already offers the behaviour I want. A shortcut works only while its parent widget is visible. So I will parent the Escape shortcut to the popup and give it `Qt::ApplicationShortcut` context. It then fires from any focus, and only while the question is on screen. When the question is closed, Escape still belongs to the cell editor, which is what the old comment intended. This removes the show/hide bookkeeping, the popup branch in `eventFilter`, the `installEventFilter` on the popup, and the `m_pEscapeShortcut` member with its forward declaration in the header.

Parenting to the popup brings one catch. The popup is a singleton and outlives the module, so every module would leave behind a shortcut that emits `sigCancel`. I will connect the module's `destroyed` to the shortcut's `deleteLater`. The activation lambda will fetch the popup through `getInstance()` and not capture `this`. I could have kept the shortcut on the module and widened its context instead, but it would then need enabling and disabling again. The parent's visibility does that job for free.

In `WebPageOpener::canOpen` the dotted-quad check sits in front of `ContactPolicy::mayContact`. I would rather have a single rule decide which addresses the tool may reach, so that the menu entry agrees with everything else that contacts cameras. That drops the `addresscheck.h` include. I still need to confirm that `mayContact` on its own refuses an address such as 0.0.0.9, and the new test pins that down.

The tests should fix the visible behaviour. For copying, Ctrl+C on the table puts a header line and the rows on the clipboard as CSV with CRLF endings. When rows are selected, only those rows are copied, in table order even if selected out of order. When nothing is selected, every row is copied. Empty cells stay empty, and the firmware field, which contains commas, is quoted. For the filter, typing "44:ab" matches a MAC written in upper case. The other rows are hidden but still counted, the status text starts with "3 cameras · 1 shown", and clearing the box shows them again. For the web page, the test swaps the opener through `WebPageOpener::setOpener`, opens the context menu by emitting `customContextMenuRequested`, and handles the menu from the timer. The menu has three actions and the last one is the web page. It is enabled for 127.0.0.21 and disabled for 0.0.0.9, and only "http://127.0.0.21/" reaches the opener.

The key test needs an active window, because F5 is a window shortcut. It skips on platforms that cannot activate one. Double-clicking a cell, typing an address and pressing keypad Enter commits it. Save brings up the question, and Escape sent to whichever window is active closes it without any `sigSetEthInfo`. F5 does not search while a save is pending and does search once `sigSetEthStatus` reports the result. Before each F5 the test hides the toast and reactivates the view, since those popups are separate windows here.